Deferred enumeration bookkeeping while parsing large EDS files costs more memory than it needs to, and its group lookup orders unrelated group pointers with a plain less-than. I want a smaller lookup index and a well-defined ordering, with the same resulting tree.

Today each ST_PENDING_ENUM marks itself folded or built by nulling pGroup. Alongside it, m_pendingIndex holds (group pointer, position) pairs sorted with std::pair's ordering, which compares raw pointers to unrelated objects. FindPendingEnum then rechecks that the record's pGroup still matches, which is how it detects a finished record. The pair doubles the index's size, and the state is mixed into the pointer. I make the index plain positions sorted through std::less on each record's pGroup, since std::less gives a total order over pointers. That only works if pGroup never changes, so I add a bDone flag. Narrowing nCount to UINT (a statement's fields stay far below 2^32) leaves room for the flag, so the record probably stays the same size.

ReadEnum must fill the new fields. BuildPendingEnums must skip and set bDone rather than nulling pGroup, and the final swap must use the new index type. Any fold path that nulls pGroup needs a look so it sets bDone instead. A test should pin down that a folded enum's lookup returns null, that building skips it, and that the tree matches what it was before.